With -r, the files a recursive walk finds are later reopened by path name when the auto-encoding album pass reads them. The walk's own sense of where each file lives is lost in between. Auto mode should read each file from the same folder the walk found it in, the same way the conversion now does.

Today AlbumPass takes a plain vector of names. readTexts(name) opens each file, through OriginalFile or StagedFile, using only the name and the shared FolderCache. processFiles is moving to a FileList that carries names, the walked folders and a per-index folderOf(). The conversion side will pass source.folder into StagedFile. If the album pass keeps opening by name, auto mode's guess could be read from a different file than the one that is later converted. So AlbumPass should take the FileList and keep a reference to it. It should seed folders_ from files.walked, and readTexts should take an index instead of a name, so it can look up both fileNames_[index] and files_.folderOf(index). I still keep fileNames_ as a reference to files.names, so the folder grouping in the constructor stays the same.

The edge case is the non-recursive run. There, presumably folderOf yields the by-name default, and behaviour must stay as it is. Both read paths, the quick five-field read and the TagLib read, need the folder passed. A test should run auto mode with -r and check that the album judge reads the walked file.